The netns report tests each carry a private helper that parses the JSON a run prints. Other test files that check JSON reports probably need the same parsing and end up with their own copies. These can drift apart in how they handle and report parse errors. I want one shared parser for report JSON that every test file uses, with this file's local copy gone. The assertions must stay the same, so a malformed report still shows up clearly in test output, ideally with the error and the raw text as today.

Right now this test file defines `parseJson` in its anonymous namespace. It runs `QJsonDocument::fromJson` on the UTF‑8 bytes of the text. If the `QJsonParseError` is anything other than `NoError`, it logs the error string and the text with `qWarning`, then returns `doc.object()`. On a parse failure that object is empty, so the checks that follow fail on missing keys or empty arrays, and the warning explains why. The helper is used in the hop check, in the request/target check, in the stopped-run summary check and in the two config-related tests.

The need is reuse. Another test that inspects the same report format would have to copy this helper, and copies tend to diverge. One might stop warning, another might go through `QJsonDocument` differently. I want a single definition, which I'll call `parseReportJson`, in a small header, `ReportJson.h`. This file includes it next to `NetnsFixture.h`, and the local function goes away.

I considered putting the helper into `NetnsFixture.h`, since it is already shared. But parsing a report has nothing to do with network namespaces. A unit test of the JSON writer that needs no netns setup should be able to include the parser without pulling in fixture machinery. A dedicated header keeps that dependency light. I also thought about keeping the old name. `parseJson` is generic enough to clash in any file that includes the header and also has its own JSON helper, so a report-specific name is clearer. Callers pass the same `QString` and get the same `QJsonObject` back, so each call site only changes its name.

The behaviour to keep is the failure path. The shared version should still warn with the error string and the offending text and still return an empty object rather than abort. That way a broken report turns into an ordinary QCOMPARE failure with context, not a crash. Because the helper will live in a header, it needs to be `inline`, or go in an anonymous namespace there, to avoid duplicate symbols when several test sources include it. The header must also bring in its own Qt JSON includes and `QDebug` rather than rely on what the including file already has. I still need to check the build files so the header sits on the test include path. I also need to check whether other test sources carry their own copy that should switch over.

At call sites, the settings test calls the parser twice on the same output, once for settings and once for the request count. That stays as is, since it is cheap and correct. The first argument of the long `QCOMPARE` in the large-config test no longer fits on one line with the longer name, so I'll re-wrap it in the chained style the file uses elsewhere. After this, `QJsonDocument` and `QJsonParseError` may be unused directly in this file. The includes near the top still need a look before I drop anything.

For verification, the existing json branches in these tests already pin down the behaviour: hop counts, the target address, request counts, the "stopped" end value and the settings fields all go through the shared parser. If the tests pass unchanged, the move is faithful. A small direct test of the parser on malformed input would be worth adding. It would check that an empty object comes back and a warning is emitted.